An installation currently cannot be checked without someone at the screen. The program should have a command-line way to start up only as far as the log-in window and then end, exiting 0 if that window was reached and nonzero otherwise. That lets a script confirm that an install works.

Right now MainFrame::startUp makes sure of the first account and the "All users" group, loads preferences, and then runs LoginWindow modally through execTranslated. That blocks for input, so an unattended start cannot finish. I'm giving startUp a stopAtLogIn parameter that defaults to false. When it is set, the window is shown with showTranslated, events are processed once, and whether the window is visible is recorded in m_reachedLogIn. startUp then returns false, so the caller ends the way it does when the program must stop. main prints which outcome happened and returns 0 or 1, but only when exitCode is still zero, so an earlier fatal error keeps its own code.

Separately, the group name no longer comes from translateText("All users") clipped to 15 characters. It becomes the fixed kAllUsersGroup. That removes the translation dependency from ensureFirstAccount, ensureAllUsersGroup and the demo builder, and the tests drop the argument. A test should pin that the group is still named "All users" and gets completed when it is missing.